Some pixel and timestamp arithmetic still runs in the narrow type of its operands. Pixel offsets are computed in int before being added to pointers. A bit-width result is unsigned, and a signed value is subtracted from it. The wanted outcome is that this arithmetic happens in the intended width and signedness, so it stays correct on large frames and compiles cleanly under strict conversion warnings.

In Sub2VideoDrawRect the row pointer is already built with ptrdiff_t casts for y and x. The inner loop still writes to dst + 4 * x, which multiplies in int before the pointer add. This is harmless at ordinary widths, but it is inconsistent with the line above it, and conversion warnings flag it. I'm widening x to ptrdiff_t before the multiply, the same way the row setup does. The mirror routine in another file gets the same treatment for l * bpp and r * bpp. There it also names the left and right pointers, so each offset is computed once.

In AdjustFramePts, std::bit_width returns an unsigned type. log2Den is an int, and it is later subtracted from 29 and clamped. Casting the bit_width result to int before subtracting 1 keeps the whole expression signed. The max with 1 keeps bit_width's argument at least 1, so the subtraction never underflows. The conversion is explicit, not implicit. A test should check that extra comes out as before for typical denominators such as 1 and 90000, and for a very large den.